Much of the source tree does not match the formatter configuration: trailing comments have two spaces before them, and line wrapping and short function bodies are laid out differently. Running the formatter causes unrelated churn. I want the code reformatted to the configured style so that format checks pass and real diffs stay readable.

In this header, `ControlId` has a templated implicit constructor for per-dialog enums. It is constrained by a `requires` clause on its own indented line, with a NOLINT for google-explicit-constructor on the constructor line. The namespace closes with `}  // namespace ui`, which has two spaces before the comment. The formatter wants a single space there. In the other files it also joins short wrapped calls up to the longer column limit and expands one-line function bodies. None of this changes behaviour.

I am taking the formatter's output as it is rather than hand-tuning it or fencing it off with format-off markers. That keeps future runs idempotent. The output puts the `requires` clause and `constexpr ControlId(` on one odd line with the parameter on the next, and the NOLINT comment ends up one line below the constructor name. I need to check that clang-tidy still applies that suppression to the diagnostic. Testing only needs a clean build, the existing tests passing unchanged, and a second formatter run producing no edits.